When a database switch is refused, the file the user pointed at can still be changed: the program's own connection writes its journal mode into it, and a file in write-ahead-log mode can leave extra files beside it. A refused file should stay byte for byte as it was, with nothing created next to it, and the current connection should stay. Databases made before a later column was added to tblAssets also need that column, so that statements using it work on older files. Finally, an object released at exit must not touch an already destroyed thread connection.

Today the thread's connection, its started flag and the text of a failed start live in three plain thread_local variables. switchConnection calls openFile, which opens the file with Connection::open and the full connection string, then runs the caller's check on that connection, and only shares it if the check passes. That order is the problem. By the time the check refuses the file, the program's connection has already written its journal mode into it, so a foreign database, or even this system's database that the check rejects, is no longer the file the user had.

My fix is to run the check once first on a connection that only reads, through Connection::openToRead. It cannot change the file. Only if that check passes do I open the file for use and run the check again on the real connection before sharing it. I keep the second check because the file opened for use is the one that matters, and it is cheap. I choose a separate read-only open over trying to make the normal open less invasive. The normal open must keep setting the journal mode for everyday use, and the read-only path is also what the backup code moves to for refuseDamagedDatabase. To keep a single entry point, openFile gains an Opening argument with a default of ToUse, so existing callers stay as they are.

The same place is where opening for use should bring an older database up to date. I add a small table of later columns, for now tblAssets.Bonus_Choice as INTEGER. After Connection::open I query sqlite_master for the table and pragma_table_info for the column, and issue an ALTER TABLE ADD COLUMN only when the table exists and the column does not. A file without the table is not yet recognised as this system's database, so I leave it alone rather than start building a schema inside it. A read-only open never adds anything, which is exactly what the refused-switch case needs.

The thread state is a separate hazard. Thread-local objects of the main thread end before statics end at exit. A static that holds or releases the shared connection through gConn() after that point touches a destroyed shared_ptr. I gather the three fields into one ThreadState and build it with placement new in aligned raw thread_local storage, which is trivially destructible and so never torn down. A thread_local Closer, made right after the state, resets the connection and swaps the failure string empty when the thread ends. Because it is made later, it ends before objects made earlier in the thread. An object that ends after it then finds an empty connection, not a destroyed one. I accept one cost: a connection opened that late is never closed. Every use of tConn, tStarted and tStartFailure, including ThreadConnectionScope's destructor, Main and notConnectedError, goes through threadState().

There are edge cases to pin down. An empty file must be refused without SQLite writing a header into it; the connection layer refuses empty files and non-regular files before opening. A foreign database in WAL mode must not leave -wal or -shm files behind from the read-only look. And the current connection must survive every refusal.

The test should build a fresh folder for each case: an empty file, a foreign database in DELETE mode, one in WAL mode, and a copy of the shipped database with a check that refuses. For each, it should expect the switch to throw with the expected cause, the bytes to be unchanged, the folder to hold only that file, and gConn() to still point at the original database.